Pictures supplied as JPEG files cannot be used today, because only Windows bitmap images are accepted. Users need a way to turn a JPEG into a BMP file with the same dimensions. A missing or unreadable source should produce a clear conversion error rather than failing silently or leaving a broken output file.

The test file already covers memory images and hostile inputs, and it expects typed exceptions such as EMemoryRange for bad input. Picture handling is probably bitmap-only elsewhere, so a JPEG from a user is a dead end. I want a small converter, JpegToBmp(source, destination), that returns true on success and throws EConvertError when the source cannot be read. That matches how the rest of the code reports bad input. Qt is already available, so QImage can do the decoding and encoding. That is far less work than pulling in a JPEG library or writing a BMP writer by hand. EConvertError itself, and the converter's declaration in the header, still need a look to be sure they exist or are added.

The test should build its own fixture rather than depend on a stored file. It makes an 8×4 red JPEG in the gtest temp directory and converts it. It then checks three things: the output loads as BMP, it keeps the 8×4 size, and it starts with the "BM" magic bytes. Checking the magic bytes matters because QImage could load a file by content even when the format is wrong. Finally, converting a nonexistent path must throw EConvertError. The test binary will now need QtGui linked, which the build setup probably has to add.